When `rulescore check` rejects a model, the message gives only the file, an error code and a text, for example "rulescore: FILE: error 260153: …". In a long PMML file there is no way to tell which element caused it. A wrong operator inside one of hundreds of rules, or a bad DataField, has to be hunted down by hand.

Translation errors should name the line of the offending element. Where they apply, they should also name the field and the rule, using the rule's id or else its position in its rule set, so users can go straight to the problem.

Today the translators throw a ZbException from deep inside parsing: from RequireVar, operator parsing, value conversion and dictionary reading. At the throw site the code knows only the immediate complaint, such as "true" not being a number or "nand" being an unknown operator. The existing CheckRefusesAnInvalidModel test only checks the prefix "rulescore: FILE: error 260153: " and that "WeightedSum" appears somewhere, so it accepts a message with no location.

Threading the line, field and rule down into every ThrowZb call would touch many call sites. It would also require passing context through helpers that have no reason to know it. I'd rather catch, annotate and rethrow at the few element boundaries that carry the context. Those boundaries are each DataField in ReadFields, each SimplePredicate in ParsePredicate, each set predicate in ParseSetPredicate, and each SimpleRule in ReadSimpleRule. The exception then collects field, rule and line as it unwinds. To keep the try block around the whole body without deep nesting, I'll split out the bodies: ParseSimplePredicate, ParseSetPredicateOn, and ReadOneSimpleRule, which is ReadSimpleRule without naming the rule. The public entry points stay as thin wrappers.

The line must be the innermost element, not the enclosing rule. In the first test case the bad value sits on the fraud SimplePredicate at line 15, inside rule R7 that opens at line 12, and the message must say 15. So the outer AddLine calls must not overwrite the inner one. I need to confirm that ZbException keeps the first line it is given, and that its message puts the field before the rule in the parenthesis. The message should look like "(field fraud, rule R7)", with the parenthesis left out when there is nothing to add. I also need to check that XmlDocument::GetLine actually returns a line for DOM nodes, which probably depends on the parser recording locations.

There are edge cases. If GetAttributeForced itself throws because the field attribute is missing, the name is still empty, and I must not add an empty field. A rule with an empty or absent id is named "rule number N". N is the count of rules already stored in that rule set plus one, which works because a failing rule has not been stored. If ruleSetIndex is out of range, the count falls back to 0, so the rule is named "rule number 1". A CompoundPredicate failure has no field at all, so it should report just the rule and the CompoundPredicate's own line. The error text itself stays unchanged.

Other files also need changes. ZbException needs AddField, AddRule and AddLine plus the formatting. The translator sources need the XmlDocument include and the new private declarations. The tool's error printing probably needs to place ":LINE" right after the file name.

The tests should pin down exact strings, not fragments. The cases are:
- "true" as a number on the fraud predicate: line 15, field fraud, rule R7.
- An unknown field "nowhere" in an unnamed second rule: line 13, rule number 2.
- The "nand" booleanOperator on a CompoundPredicate: line 12, rule R1, no field.
- A DataDictionary with a dateTime field: line 5, field when, and no rule.

I'll also tighten CheckRefusesAnInvalidModel to the full message at line 19, the RuleSelectionMethod element, so the location can't silently regress.